The importer and the checker each keep their own small helpers for reading stored file names: finding the folder part, reading the extension, telling whether a name is a page, and building a comparison key. These copies differ in small ways, so one name can be judged differently from place to place. Every part should read a stored name the same way, so that imports and checks agree on the same file.

In this file, `hasExtension` finds the last '.', returns false when there is none or when a '/' comes after it, and then compares the tail, dot included, case-insensitively against each wanted extension. `folderOf` returns everything up to and including the last '/', or an empty string for a bare name. The file walk uses it to get the folder that references are resolved against. Other files keep near-copies of these helpers (`extensionOf`, `isPage`, `folderOf`, `fileKey`) with slightly different rules. I'm moving that logic into one shared stored-name type in text, and here I call its `lowerExtension()` and `folder()` instead.

One behaviour changes. `hasExtension` now matches the lowercased extension exactly against the list, so every list passed to it must be written in lowercase with its leading dot. I still need to check each caller. `folder()` has to keep the trailing slash, since callers join it directly with a file name. Tests should cover a name with no dot, a dot only in a folder ("dir.x/file"), an uppercase extension such as ".HTM", a bare name whose folder is empty, and a nested name whose folder keeps its trailing '/'.